The tooltip on the standard drum head button in the drum chooser is hardcoded English ("Standard"), so it stays English when the interface runs in another language. The hint should come from the chooser's language messages like other translatable UI text, so localized users see it in their language.

Right now FillDrumButtons gives each button a hint. The standard entry (slot -1, bounds at the origin) gets the literal "Standard", and the other buttons get style->Name. User-defined style names are data and should stay as they are. The standard label, though, is fixed UI text and gets no translation. I want to pull it from a language object on the chooser through GetMessage, using message index 0. That means including uikit/language.h. The TFChooseDrum class probably needs a language_ member plus a way to set it, and the language resource needs an entry 0 holding the localized word. Those parts still need a look.

language_ may not be assigned, for example when the chooser is built before a language is loaded. So I guard against a null pointer and fall back to an empty hint rather than crashing. A test should check that the standard button's hint matches message 0 of the active language. It should also check that the hint is empty when no language is set, and that non-standard buttons keep their style names.